Drawing code across the button captions, labels and test helpers selects pens, brushes and fonts into a device context by hand: create, select if creation worked, remember the previous object, then restore and delete in the right order on every path. Each site repeats that bookkeeping slightly differently, the label code has private Restore/Release helpers, and the tests carry their own guard that selects and deletes unconditionally. This is easy to get wrong and hard to review. I want one shared, scope-based way to select a GDI object so all these sites behave the same and clean up automatically.

Right now the caption code in this file juggles raw pointers. CaptionText creates a font, selects it only if creation returned non-null, keeps oldFont_, and in its destructor restores mode, text colour, then the old font, and finally deletes the font. DrawHollowRect creates a pen, conditionally selects it, unconditionally selects the stock NULL_BRUSH, draws, then restores brush, restores pen and deletes the pen. DrawDealDrawCaption repeats the pen dance for its rule line. The logic is correct, but it's the same pattern written out again, and the label code and test header each have their own variant.

I'm replacing all of this with a single platform::Selection guard that takes the dc and the object, selects it when it's non-null, and on destruction puts back the previous object and deletes what it owns. I prefer this over hoisting the label file's Restore and Release helpers into a shared header, because those still leave every caller to pair the calls and order them correctly, and the test helper Selected is unsuitable as is: it selects and deletes without null checks. The guard needs a way to skip deletion for stock objects, so DrawHollowRect passes false for NULL_BRUSH. In the tests the stock brush goes through the default path; I still need to check whether deleting a stock object is harmless in our platform layer or whether those sites should pass false as well.

Ordering is the subtle part. In CaptionText the font becomes a member, initialised from the constructor's dc parameter. Because dc_ is declared first and member destructors run after the destructor body, the text colour and background mode are restored first, then the font is deselected and deleted, the same order as before. In DrawHollowRect, locals are destroyed in reverse, so the brush is restored before the pen, which also matches the old order. In the outlined-text label path I'll scope the font guard inside a block so it is released before the outline pen and brush are created. Null creation results must still skip selection and restoration, just as the conditional code did.

Beyond this file, Canvas's bitmap member and the drawing tests switch from Selected to the new guard. Guard tests should cover several cases: the previous object comes back on scope exit, an owned object is deleted, a non-owned stock object is not, and a null object leaves the dc untouched. The existing pixel tests for rectangles, lines and captions should pass unchanged.